In the simulated-frame test table, the fault entries for "status fault" and "length fault" fill their fault descriptor by position, as bare kind-and-value pairs. A reader cannot tell which number is which field. These entries should name their fields, with the tested behaviour left exactly as it is.

The cases table in TheModulesAnswers holds rows of a test name, a command, a fault descriptor, an expected status and an expected length. Most rows pass an empty fault with {}. The two fault rows use {tTcpFaultKind::Status, 5} and {tTcpFaultKind::Length, 600}, which rely on the member order of the fault struct. With the expected status and length numbers right beside them, 5 and 600 are easy to misread as belonging to other columns. If the struct's members are ever reordered, those rows would change meaning without a compile error.

I'll switch those two descriptors to designated initializers, naming the members eKind and uiValue, and give each field of the row its own line so the columns read clearly. Designated initializers need C++20, or a compiler extension, so the project's language standard probably needs a check. The names must also match the struct's real members. The values themselves stay the same: kind Status with value 5 expecting 5 and 8, and kind Length with value 600 expecting 0 and 600. The test should still pass unchanged.